The acceptance run only walks one path today: mirroring a site, browsing the pictures and sorting them into bins. The two download tools in the Window menu, the incremental downloader for numbered series and the batch URL downloader for a list of addresses, are never used end to end against a real server. A regression in either one would pass unnoticed. I want a second acceptance walk that drives both tools through their windows, the way a user would, and checks the files that land on disk and the error counts. It should also add its screenshots to the same run's folder without wiping the first walk's.

The acceptance file has one test, MirrorBrowseAndSortIntoBins. It starts an NginxServer over a written site, launches an AppDelegate with a ScriptedUserInterface, drives menu commands and saves screenshots through a Screenshots helper. That helper's constructor clears the screenshot folder recursively each time it is built. With one test that is fine. A second walk in the same run would delete the first walk's pictures and restart the numbering, so the folder would only ever show the last walk.

So I change Screenshots first. A function-local static flag makes the folder get emptied only on the first construction in the process. Each construction after that keeps the folder and picks up numbering from the count of files already in it. That keeps step numbers increasing across walks, which is why I take `_number` from the folder's contents rather than resetting it. Since each walk creates a fresh app delegate and windows, the first test should also close its top-level widgets and wait briefly before ending. Otherwise the second walk's newestTopLevel lookup may pick up stale windows.

For the new walk I reuse the existing pieces: writeSite, NginxServer, menuCommand and newestTopLevel. I open the tools through the Window menu by their title keys, kIncrementalDownloaderMenuItemTitle and kBatchURLDownloaderMenuItemTitle. I fill the fields by object name, with focus, selectAll and keyClicks, so the text goes in as typed input and not through setters. Two small lambdas keep this readable: one types into a named QLineEdit, the other clicks `_buttonStart` and runs the event loop until a condition holds, with a 20000 ms limit. The condition needs std::function, hence that include.

The incremental run asks for photo\d.jpg from 1 to kPictureCount with at least one digit, and writes into a series folder. The address goes in as the bare host and port, without a scheme. The downloader probably mirrors the server layout, so the files should end up under a folder named after the host. I check for that exact sorted list. Completion means currentIndex has passed kPictureCount and no internetFileDownload is still active. Checking only the index could race the last transfer.

The batch run uses a list file that mixes one full URL from server.url, a missing picture and a bare host path. That exercises both address forms and an error in the middle of the list. The expectation is that only photo1.jpg and photo2.jpg land flat in the output folder, and errors() equals exactly 1. That pins down that a failure does not stop the rest of the list. The wait condition also requires totalURLs greater than zero, so the loop does not finish early before the list has been read. Whether the batch tool really writes flat, with no host folder, is something I still need to confirm in its controller.

The accessors the test relies on are currentIndex, internetFileDownload, errors, currentURLIndex and totalURLs on the two window controllers. They probably need to be public, or added, in the controller headers. The object names for the fields and the start button must also match those headers. Screenshots before and after the incremental run, and after the batch run, give a visual record next to the first walk's.